The counter can hold up to 128 records, but our text import stops with an error when it meets the 101st. It also refuses record numbers above 100 outright. When the import stops, it asks for the file location again, so the user never gets the first 100 records on screen. They are never corrected, and the user is never told which records did not fit.

Importing should take the first 100 records, correct them and show them. A warning should then name the records left out. Record numbers should be accepted up to 255. The imported data should count as unsaved.

Today ReadCounterText returns an optional Failure. A record header numbered outside 1–100 is refused with "記録番号「…」が1～100ではありません". A 101st block ends the read with a refusal saying "101番目の記録を読込めません。". The existing test shows that the first 100 blocks are already in the data when this happens: BlockCount is 100 and block 100 holds its reading. But importCounterText treats any returned failure as a failed import. It skips the correction and the display, and goes back to asking for "[k40read.tmp]". So a perfectly good transfer of more than 100 records ends up looking like a broken file.

Running out of room is not a fault in the input, so I do not want to express it as another Failure kind. Instead ReadCounterText will return a small result that carries the optional failure alongside the list of record numbers that were left out. importCounterText can then continue as it does on success: correctReadings, CurBlock set to 1, ShowBlockFromStart. After that it shows a notice built from the left-out numbers, as an Ok message with Icon::Warning. The notice reads "記録番号 101, 102 のﾃﾞｰﾀは、読込める数(100ﾌﾞﾛｯｸ)を超えるため読込まれていません。". Raising the block capacity is not an option, because storage holds 100 blocks, and the message says so explicitly.

The record-number check widens to 1–255. Numbers from 101 up are now legal headers that may simply be left out, so 101 can no longer serve as the out-of-range case. I will test 000 and 256 instead, both refused with "1～255". The other refusals stay as they are: a count of 501 against 0–500, and a non-numeric reading "x". In the refusal test, the call site now takes .failure from the result.

Import should also set data_.Modified. Freshly read counter data exists in no file yet, so discarding it later must prompt. This matches the other commands, which now track Modified on open, save and correction. For consistency, the dump conversion failure message in textOf also gets the warning icon.

The test I am replacing will build 102 records, each with two readings, 20.0 and -5.0, and end with the control line "102 0204". I chose two readings so that correction visibly changes the values: readings(100) comes out as 2.0, and cell(1,1) shows "2.0". The test expects the exact warning text naming 101 and 102 with Icon::Warning. It checks that importCounterText returns true, that BlockCount is 100, and that Modified is true. Using two extra records rather than one pins down how the list of left-out numbers is joined.